The dialog-screenshot driver forces each window to the foreground right before every capture: the install dialog before and during the copy, the final message box, and the uninstall prompt. The driver is a separate process, so Windows often refuses that request. It may flash the taskbar or pull focus away from whatever the person running the tests is doing, which makes captures inconsistent and disrupts the desktop. The driver should stop asking for activation and capture each window as the program under test leaves it, with the same four moments and the same marker handshake as today.

Right now `Moment` takes a window handle, calls SetForegroundWindow on it, sleeps 300 ms so it paints, then writes the `.ready` marker and waits for `.done`. It has four callers. `DriveInstall` passes the dialog for "before" and the message box for "done". `HoldDuringCopy` passes the dialog once the status text starts with the copying prefix and the progress position is at least 30. `DriveUninstall` passes the uninstall dialog. The comment on `Moment` says the point is to show the window active, the way a user working in it sees it. But the driver is not the foreground process. Windows' foreground lock probably turns the call into a taskbar flash, or it takes focus from the user's session. Either way, the captures end up depending on whatever the desktop happens to be doing, not on the program under test.

I'm removing the call completely, along with the window parameter, which then has no use. I considered keeping the parameter for a later activation trick, or switching to a stronger activation hack such as AttachThreadInput. I'm rejecting both because they fight the OS on the user's machine. The windows are created by the installer process itself, so they should normally already be active when they appear. The stale comment goes too, since `Moment` no longer promises activation. Every caller drops its handle argument. The handles are still needed elsewhere: `PressButton` and `AnswerMessageBox` use them after the shot, and the progress and status reads in `HoldDuringCopy` still use the dialog.

One edge case: the message box in the "done" moment may come up without activation if the installer lost the foreground while the copy was held. Its screenshot might then show an inactive caption, and I need to check that the capture side accepts that. A test run should confirm that all four moments still produce their ready and done markers in order, and that the "during" shot is still taken with progress between the hold threshold and the over-run limit.